The plot poller does its work out of sight. Outside the scrolling log, nothing shows which OFI folder it last listed or when, what the drawings it handled came to (delivered, finished, incomplete and so on), how many deliveries are still with CUPS, or which drawings it leaves in the folder and why, such as held by CUPS or cut short. A watcher, whether a UI or a status page, needs a snapshot of this state it can read while the job runs.

Right now the job reports only through host_ log lines and a JobSummary of counts. Where the poller decides to leave a drawing, the reason is never kept. AlreadyHandled returns true for delivering, sending or lost rows, and under repeat also for finished, rejected, incomplete and failed-with-a-CUPS-id rows. HandledByMark and the settling path in OpenSettled return early in the same way. I'll give JobOptions an optional status pointer to a board that the job updates, and readers take a PollerState from it with Snapshot(). All updates go through one Show helper. I'll fold each early return into one boolean so that I can note the waiting drawing before returning, rather than copying a note call into every branch. HandledByMark has to build a HistoryRow from the mark state for this. Run becomes a thin wrapper around RunJob, so that whatever early return RunJob takes, the count of deliveries still waiting is posted once TrackDeliveries sets it.

Outcomes are posted where each ending is recorded: in LogStopped, at finish and delivery, in CheckDelivery, and in DeliveryEnded for lost or failed. The finish and delivery points also post a queued entry. The test should pin down several things. The first run shows the listed folder, a listing time, one delivered and one incomplete, one delivery waiting, one queued-latency sample and some bytes translated. A second repeat run, with CUPS reporting stopped, leaves A.OFI marked held and CUT.OFI marked incomplete, in listing order, and no history fault.